Three commands (the case reader, graph enumeration and the catalogue) each repeat the same logic: "-" means standard input, otherwise open the file, and report a failure to open it. The copies can drift apart. All three should behave the same way and report open failures in the same form.

Today `read_case` handles "-" by calling `read_case_from(stdin, first_line)` without `more_line`, so it probably gets a default of null. For any other path it opens the file with `fopen` into a `unique_ptr` that closes it with `fclose`, and throws a `conversion_error` of the form "cannot open the case file: " plus `strerror(errno)`. The enumeration code (mode "rb", "the graphs") and the catalogue code (mode "r", "the catalogue") repeat the same pattern. I'll add one shared helper that takes the path, the mode and a description. It returns an object that exposes the stream and closes it only if it opened it. The error wording should stay as it is.

In `read_case` I keep passing a null `more_line` for "-". Standard input is read only as far as the case because more input may follow, so I'll say so in a comment.

The catalogue used to open `settings.path` but test `o.catalogue`. I now pass `o.catalogue`, so I need to check that the two are equal. Tests should cover three things: the error text for a missing file, that "-" reads standard input without closing it, and that `more_line` is left alone for standard input.